Looking up a child by name in a node with many children carries a lot of overhead. The lazily built per-node index allocates separately for every entry and takes far more memory than the child list it indexes, so loading large info trees gets heavier than it should. I want the by-name index to be compact, with one allocation per node instead of one per child, and to stay cheap to build and query. Lookup behaviour must not change: small nodes are still scanned, and when names repeat, the first child in file order is returned.

Right now `QInfoNode::FindChild` walks the sibling list when `childCount` is below `kIndexThreshold`. It compares each name with `std::strlen` plus `std::memcmp`. At or above the threshold it lazily builds a `ChildIndex` holding a `std::unordered_map<std::string_view, QInfoNode *>`, reserves `childCount` buckets, and fills it from the child list. After that, `Append` keeps the map current whenever an index exists. Because `emplace` never overwrites, the first child of a given name stays in the map, so lookups match what a linear scan would return.

The cost is in `unordered_map` itself. Every entry is its own heap node holding a next pointer, a cached hash and a 16-byte string_view, on top of a separate bucket array. A tree with thousands of children under one node pays for that per child, and probably pays again in cache misses on every lookup. The keys are only pointers to names the nodes already own, so a flat table of hash and node pointer is all that is needed.

I'll write a small open-addressing table inside `ChildIndex`. Each slot stores a 32-bit FNV-1a hash and the node pointer, and a null node marks an empty slot. Probing is linear with a power-of-two mask. The table starts at 16 slots and doubles until it is at least twice the expected count, and `Insert` grows it before the load would pass one half. That means there is always an empty slot, so `Find`'s probe loop ends. Growing reuses the stored hashes, so names are never rehashed or compared during a resize. On a duplicate name, `Insert` returns without taking a new slot, which keeps the first-in-file-order rule that `emplace` gave me. I considered just swapping in a better node-based map or reserving more aggressively, but that still leaves one allocation per child. A sorted vector would need re-sorting, or shifting on insert, when `Append` runs after the index exists.

While I'm here, I'll fold the name comparison into one helper used by the scan, the probe and duplicate detection. It uses `strncmp` over the wanted length and then checks for the terminator, so a long stored name isn't measured with `strlen` just to reject it. It also makes both paths key on the zero-terminated name. Today `Append` keys the map with a string_view of `entryName.size()`, while the initial build uses the full `strlen`, and those two can disagree. `ChildIndex` now needs `HashName` and the comparison helper, so its definition moves below the anonymous namespace. It still has to sit before any member that destroys the `unique_ptr`. I'll check that `uint32_t` is reachable through the existing includes, and probably add `<cstdint>`. `<unordered_map>` can go.

Edge cases: the masking needs the table size to stay a power of two, and starting at 16 and only doubling guarantees that. Hash collisions between different names are resolved by the name comparison and never by the hash alone. An empty name hashes to the FNV offset basis and works like any other name. `Append` on a node whose index is already built has to trigger growth at the right moment, not just during the first bulk build.

Tests should cover nodes just under and at the threshold, so the scan and the index agree. They should check that repeated names return the first child both before and after the index is built, and when the duplicate arrives through `Append` later. They should also add enough children after indexing to force several grows and confirm every name is still found. Misses should include prefix pairs like "a" versus "ab" in both directions, and an empty-name child should be found.